In the biaxial column check, the direction about z has to be judged as a real load case about that axis, with its own effective length. A user needs to be able to give a separate effective length about z, falling back to the ordinary l0 when none is given. With it, the z direction should get its own slenderness, imperfection, e0 and second-order moment, all worked out on the section turned (i = b/√12). This matters because columns are often braced differently in the two directions, so one may be slender while the other is not. Today the user cannot get that from the check.

Today the biaxial assessment hangs off `SprawdzenieSlupa::dwukierunkowe()`, which gives a curve about z through `krzywa_z()`. Each assessment carries a z part in `OcenaObciazenia::z`, holding its own point `z.z`, the exponent `a`, and an indication of which axis the imperfection acts about. I need to look at how the z point gets its slenderness and its additional moments. Probably they come from the y-axis effective length and the h-based radius of gyration, or they reuse the main point's slenderness decision. Either way, a column braced differently in the two directions is judged wrongly about z.

What I want is for the z direction to behave exactly like the section turned 90°, checked on its own with l0 replaced by the z effective length. The input gets an optional z effective length that defaults to `l0`. The z result exposes its slenderness ratio, built from b instead of h. Slenderness, the imperfection about z, e0 and the second-order moment about z are then all computed from that. I could add a special-case formula only for λz. Routing the whole z direction through the same machinery as a one-axis check on the turned section is better, because then every ingredient stays consistent with the uniaxial check we already trust.

That equivalence is also the natural test. I take a 0,3 × 0,5 section with 3 + 2 + 3 φ20 rows at a_b = 5 cm, symmetric both ways. Turned, it is the 0,5 × 0,3 section with rows of 3, 2 and 3 bars at 5, 15 and 25 cm. In the helper `Slup`, the turned section needs the in-between layers 2 and 4 placed at 0,1 and 0,2 so they do not clash, since they carry no area. I load with N = 800 and Mz = 30 only. For the z effective length unset, and for 6 m, I check that λz equals l0z·√12/0.3. With 6 m the member must be slender about z (about 69) while the main point stays non-slender (λy about 21). The z moment, its slenderness flag and its `mrd_z->plus` must match the turned section's own check run with l0 set to the z length.

One subtlety is where the imperfection acts. The existing test `TheImperfectionActsInOneDirectionAtATime` already pins down that the imperfection goes in one direction at a time, whichever is worse. If for this load it ends up about y, the z direction carries no imperfection and no e0. So the turned section's reference check must then be run with e0 switched off and ei set to zero. I branch on `o.z->dodatki == Os::Y` for that. I use `SCOPED_TRACE` on the z length so a failure says which case broke. When the z length is unset, I do not assert that the member is slender about z.

Beyond the test, the input structure, the z result and the z-direction computation all have to change. Other tests that build `DaneSlupa` without a z length should keep passing unchanged, since the default falls back to `l0`. This needs checking, not assuming.

While editing this file I also rewrap a few long lines to the project's narrower line limit: the `Slup` constructor signature, `sprawdzenie`, and the `kryterium_539` lambda with its `std::max` list in the imperfection test. These are pure formatting with no change in meaning.